The generator decides whether a page body needs the form control style rules by running a regular expression over the whole body, once per page. That check sits on a hot path and should be cheaper. Any replacement must give exactly the same answers as today. Nothing pins those answers down yet, so a test should cover them.

Today `FormControlRules` returns nothing unless the body matches `<(input|button|select|textarea)[ >/]`. The regex object is static, but each call still runs a full regex match over the body. Around it I am already making property lookups cheaper: `find` once instead of `has` then `prop`, and `ContainsText` instead of `QString::contains`. So I probably want a plain character scan here too. It jumps from each '<' to the next and checks the first letter against the four tag names. It then needs the whole name followed by a blank, '>' or '/'. The scan must search again from just after each '<', not skip past a failed candidate, so that "<<input>" is still found.

The test has to pin down the regex's exact behaviour. Each of the four tags with a blank, '>' or '/' after it should count. The match is case-sensitive, so "<Select >" does not count. Near misses such as "<inputs>" and "<button-like>" do not count, and neither does an escaped "&lt;input". A bare "<", an empty body, a cut-off "<texta", and "<input" at the very end, with no character after the name, all give no rules. To call `FormControlRules` directly, the test file needs the formemit header.